Saving a password file still goes step by step through path names, so a link swapped in partway through can send a write somewhere else. Every step on the file's folder should go through one open handle of that folder. New files should follow the umask but never become writable by group or others.

UniqueFd can be move-constructed but not move-assigned. The new folder code walks a chain of links one hop at a time and has to replace the folder descriptor it holds with the next one, as in `folder = std::move(next)`. So I am adding a noexcept move assignment. It closes the descriptor it owns and then takes over the other one. A self-assignment check keeps `x = std::move(x)` from closing the descriptor it is about to keep. A test should pin down that the old descriptor gets closed, that the moved-from object ends up empty, and that self-assignment leaves a usable descriptor.

A new file's mode is 0666, minus the umask, minus 022. Calling umask() to read the mask would set it for a moment, and any other thread could create files under the wrong mask in that window. So I am declaring currentUmask() as a read that changes nothing; its implementation per platform still needs a look. I am also naming the six random characters of the working file's name as kCopyNameRandomPart. Then the name generator and the code that recognises these copies share one number. The test helper that rewrites copy names still hard-codes 6, which is probably worth tying to the constant. A test should check that the umask is the same before and after the call.